The test helper for the Firebird server can only stop or kill it, so tests cannot see how the client behaves when a server hangs: the port stays open and connections remain, but nothing answers. We need a way to suspend the server and later let it continue, so these timeout and hang paths can be tested.

Right now FirebirdServer has launch, stop (SIGTERM, then wait for the reap until a deadline) and kill (SIGKILL, then reap). Both end the process, so the client sees the connection drop. A hung server looks different, and neither method can produce it. SIGSTOP gives exactly that. The process keeps its socket and pid, and the kernel still holds its connections, but it answers nothing until it gets SIGCONT. I add freeze() and resume() and track the state in an m_frozen flag, with a frozen() query so tests can check it.

The edge cases come from the existing methods. A stopped process does not act on SIGTERM until it is continued, so stop() has to resume first or its wait would run out the timeout. After kill() the pid is gone, so m_frozen must be cleared there. freeze() sets the flag only if the signal was delivered, and resume() clears it either way. Tests should pin down that a frozen server is still running() but does not answer, and that stop() on a frozen server returns promptly.